The host program's command-line text repeats facts that the plug-in already owns. The usage text hard-codes the seven mode captions and their wrapping, the "unknown mode" error hard-codes "1 to 7", and --version hard-codes "0.1" and the release string. If a mode is added, renamed or the version is bumped, the host keeps printing stale text and the two drift apart without anyone noticing. The host's help, mode error and version output should come from the same definitions the plug-in uses. The version output should stay byte-for-byte what it is today.

Right now CheckRun rejects a mode outside kFirstMode..kLastMode, but its message spells out "modes are 1 to 7" as a literal. UsageText includes two fixed lines listing "1 Highlights normal" through "7 Midtones narrow". VersionText returns "lumacut-host 0.1\nZYT_Lumacut Version 0.1 Release (12/2004)\n" as kProgram followed by one literal. The mode range and captions are meant to move into shared plug-in headers, the interface PluginModes header and the resources ModeCaptions header, and the mode table no longer carries captions. So this file should include those headers, plus LumacutVersion.h, instead of the MaskJob header. It should then build every one of these strings from them.

The error message becomes std::to_string of kFirstMode and kLastMode. For usage, I'll write a small helper in the anonymous namespace. It walks kFirstMode..kLastMode, emits " N Caption" with a comma after all but the last, and wraps before any item that would push a line past 100 columns. Continuation lines start with six spaces so the captions line up under "modes:". The wrap point may not fall exactly where the hand-made break did, which is fine for help text. I prefer this to a hand-kept table here, because a second table is exactly the drift I'm removing. VersionText concatenates the LUMACUT_VERSION and LUMACUT_RELEASE string macros at compile time. That presumes both macros are string literals, which I'll confirm in the version header.

The host program test still expects the exact version output, so that expectation pins the macros to today's values. The check that compared the About resource text against the same string loses its point once both sides come from one header, so it can go. A usage test should probably check that each caption appears once, that no line exceeds 100 columns, and that the unknown-mode error names the real bounds. Other callers that used ModeCaption or kFirstMode through the MaskJob header still need a look to be sure they now get them from the shared headers.